On the usage-agreement screen, the agree button's caption "Ik heb de overeenkomst gelezen en ga akkoord" is far longer than the button is wide. It does not wrap, so the text runs off the button and the user cannot read it. The button is tall enough for two lines, and the caption should break at word boundaries onto those two lines, centred. The "a" in "akkoord" must stay the Alt shortcut, and the underline should follow the platform's usual rule. Everything else about the button should stay the same: its position, bold Arial font, and click behaviour.

The form makes cmdSluit with platform::maakKnop, passing the caption, twRect(4680, 7440, 3375, 615) and a bold arial(9.75). It comes back as a plain QPushButton, and QPushButton draws its label on a single line. It has no word-wrap option. The face is about two lines tall, but the caption stays on one line and most of it falls outside the button. The real cause is QPushButton's text rendering, not the geometry or the font.

A QLabel inside the button, or line breaks written into the caption, would each bring trouble. A label loses the mnemonic handling, needs its own mouse transparency and needs styling to match. A hard-coded break depends on the font metrics being what I expect. Instead I subclass QPushButton and override paintEvent only. I fill a QStyleOptionButton with initStyleOption, clear its text, and let QStylePainter draw CE_PushButton, so the bevel, focus and pressed look stay native. Then I draw the caption myself inside SE_PushButtonContents with AlignCenter and TextWordWrap. The text itself is unchanged, "&" and all, so QPushButton's own shortcut still triggers Alt+A.

There are a few edge cases. When the button is down, the style shifts its contents, so I move the text rect by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical to follow. Underlining: I pass TextShowMnemonic, and add TextHideMnemonic when SH_UnderlineShortcut says not to underline. For the disabled state I pick ButtonText from the Disabled colour group. Because I stop using maakKnop, I set the geometry and font myself and call setAutoDefault(false). I assume that is what maakKnop configures, but its body still needs a look to see whether it sets anything else, such as a focus policy or an object name, that I should copy.

A test should check that the caption is drawn on two lines inside the button and nothing is clipped. It should also check that Alt+A and a click both still reach sluitMetAkkoord, that the shortcut letter is underlined only when the platform style asks for it, and that the text moves with the button when pressed.